The register screens and the command-line tool each carry their own private copies of the same small helpers. These cover trimming blanks from field text, turning a stored eight-digit "YYYYMMDD" date into an editable date and back, printing it as "YYYY-MM-DD", and working out the day after a dismissal date. The copies are nearly identical but maintained separately, so a fix in one place can silently miss the others. I want one shared implementation of these text and date conversions used everywhere, with no change to what users see, type or store.

Right now this file defines its own ToDate, FromDate, Trim and NextDay, and builds DateText by slicing the string and inserting dashes. Three other register sources have the same ToDate/FromDate pair, and four have Trim or TrimRight, copied almost character for character. The tool's Trim differs only in style. NextDay appears only here. It parses the stored string with std::stoi, checks a month-length table with its own leap-year rule, and rolls day, month and year over by hand before formatting with snprintf. Nothing is wrong with any single copy. The problem is that there are six of them, and a date edge case fixed in one would stay broken in the rest.

The shared pieces should live in platform/base, with text.h for Trim and TrimRight and dates.h for the date conversions. I'll pull Trim and TrimRight in with using-declarations, so call sites such as Trim(title) inside the form's When and Valid lambdas stay as they are. The date conversions will be called by qualified name: base::DateOfDbfText in place of ToDate, base::DbfDateText in place of FromDate, and base::DateText for display. For the dismissal date in MainTitle I could keep a local NextDay wrapper. Composing base::AddDays(base::DateOfDbfText(dismissed), 1) and formatting it back with DbfDateText is better, because then the calendar arithmetic is written once, in the place that owns dates. Dismissed being empty still yields an empty "to", so that branch stays.

DateText keeps its early return of ten blanks when the input is not eight characters long. Only the well-formed path moves to the base helpers, so the blank-column behaviour in lists can't drift even if the base parser treats odd input differently. The same guard stays in the other header's DateText. The DateText that goes through formula::Dtoc and Stod is left alone, since that one follows the runtime's date format rather than fixed ISO text.

The edge cases I need to match are the ones the old code handled implicitly. ToDate returned a default, empty picture::Date for any string that wasn't eight characters, and FromDate returned an empty string for an empty date. The form code depends on that: an untouched "to" field must come back as "" so that PeriodValid and DismissalValid see an open period. I still need to confirm that DateOfDbfText and DbfDateText behave exactly that way, including for all-blank DBF date fields. NextDay handled the end of a month, the end of a year, February in leap years, and the century rule for years like 1900 versus 2000. AddDays must agree on all of those.

Every file that drops its copies needs the new includes, and any snprintf or cstdio includes that only served the removed helpers may now be unused. Those are worth a look but not required. The register browse code calls ToDate and FromDate from a header that no longer defines them, so it has to switch to the base names too. So does the remembered-values editor with its "until" date. The long form.Get chain for the "to" column collapses onto fewer lines after the rename, which is only formatting.

Tests should pin down several things. Round-tripping "20240229" through DateOfDbfText and DbfDateText must return the same text. An empty string must map to an empty date and back to "". DateText must give "2024-02-29" for a valid date and ten spaces for a short one. The day after a date must be right for 20230131, 20231231, 20230228, 20240228, 19000228 and 20000228. Trim and TrimRight must handle all-blank, leading-blank and trailing-blank strings.